After the machine sleeps or moves to another network, tunnels through the proxy can go dead without any error, and HTTP client connections sitting idle between requests keep using a path that no longer works. Clients then hang until some timeout. After a sleep or network change, these connections should be closed so clients reconnect right away.

Today the only way to end sessions from outside is closeSessions, which closes every session in the registry. After a wake or network change that is too blunt. A tunnel that is still carrying upstream traffic is fine and should stay open. What needs to go is a tunnel that has heard nothing from the upstream since before the sleep, plus any HTTP client parked between a response and its next request. That idle client will simply open a new connection.

So each Session needs to remember when its open tunnel last got bytes from the upstream. I am adding upstreamHeard, a time point where zero means no tunnel. It is reset in newRoad and stamped when openTunnel succeeds. The copy and HTTP response paths presumably stamp it as they read from upstream. closeIfQuiet closes the session if it is atRest, or if upstreamHeard is nonzero and earlier than `since`. A session still in handshake or dialing has a zero timestamp and is not at rest, so it is left alone. That avoids killing connections that are just starting. closeQuietSessions walks a copy of the registry, the same way closeSessions does, because close may remove entries while we iterate. A test should check three things: a tunnel silent since before `since` closes, one heard after `since` survives, and a fresh, unconnected session survives.